The --report JSON gives "learnedVoice" as null unless the voice was learned ahead. When the plug-in learns the voice while rendering, that voice is lost. The report should give it too, say which case it is, and stay null only when no voice was heard.

Right now the render summary fills learnedVoice only when the voice is learned ahead. At the end of a reporting render the code reads the plug-in's final state through voiceReportFromState, but it keeps only the gains, as the correction. So the voice the plug-in learned while rendering is dropped, even though it sits in that same state. I'll keep the whole VoiceReport from the final state. I'll set correction from its gains as before. When no voice was learned ahead, I'll take its voice as learnedVoice and set a learnedWhileRendering flag.

To tell "none heard" apart, I read the frame count stored after the bands, at voice[numBands], and use the voice only when it is above zero. The JSON writer probably still needs to emit "learnedAhead" from that flag. The help text also has to say that the running average holds at most the last 12 s of voice. Tests should cover three cases: learned ahead gives learnedAhead true, learned in-render gives learnedAhead false, and silence gives null.